The main window has no way to move slot colours in or out. A user cannot import a palette file, by menu or by dropping it on the window, and cannot copy a set of colours and paste it into another design. The Edit menu offers only Lock Slot, so a selected slot's group cannot be shaded, and the View menu offers no suggested fixes after a readability check. The code book's new animation playback also needs a way to show each variant in the picture. The slot-related menu items should stay named and enabled correctly as the selection and document change.

Right now MainWindow handles slot locking itself. connectControls hooks SlotPanel::lockToggled to session_.ToggleSlotLock. A private toggleSelectedLock acts on slots_->selectedSlot() only when that is non-zero. The menu code keeps a lockSlot_ pointer and rewrites its text each time the Edit menu opens. Adding shading, fix suggestions, palette import and copy/paste in that same style would make the window class much larger, so I'm moving the work into two helpers. ColourExchange will handle palette files and the clipboard. SlotActions will handle lock, shade and fix-suggestion behaviour and the naming of the Edit items. MainWindow will only create them and pass them what they need.

Both helpers need the session, the window as parent, an act callback that returns the Outcome, and desktop_.reportError. ColourExchange also needs the notice, slot panel, picture and the BlinkSlot action, plus chooseFile_ and files_.codeBookPath. SlotActions gets slots_ and the LockSlot1 and ShadeGroup1 actions, looked up with actionNamed. Ordering matters here. Those actions only exist after createMenus runs, so I construct both helpers after createMenus and connectControls. The Edit menu's aboutToShow handler will call slotActions_->nameEditItems(), which is fine because the handler only runs once the window is interactive. FileDrop gets a new palette-path callback placed between the bitmap and page-code ones, and it will route through attempt so that failures get reported. The lockToggled connection, toggleSelectedLock and lockSlot_ all go away. The WindowActions entries will call into slotActions_ and colours_ directly.

ChildWindows now takes a preview callback. I'll give it a lambda that forwards a shared_ptr<const Picture> to picture_->showPicture, so animation frames appear in the main picture without changing the document. showDocument will also call slotActions_->showDocument(), probably so the helper can refresh its state after every document change.

For tests, I want to pin down a few things. Lock Slot must still toggle the selected slot and do nothing when no slot is selected. The Edit item text must still say lock or unlock with the slot number. Dropping a palette file must import it and report errors instead of throwing. Copy and paste of colours must survive a round trip. Showing a preview frame must leave the document unchanged.